The login dialog's address field completes emails badly. It still treats the text as a semicolon-separated list and always offers all six provider domains, even once a domain has been partly typed. Its completion wiring is also duplicated in the new-contact dialog. The field holds one address, so the completion should behave that way. Typing a partial domain should narrow the offers. The popup should close when the user moves to another field, and nothing should be written into the field unless the user picks a row.

Right now loginDlg builds its own QStandardItemModel and QCompleter in UnfilteredPopupCompletion mode. On every textEdited, slotOnlineEditPageLoginHomeEmailAddressTextChanged clears the model and refills it from the static completionsFor. That function takes the part after the last ';', drops anything from '@' on, and appends every domain. So "alice@oth" still yields six rows. The list-separator handling makes no sense for a login field. slotOnEmailChoosed then writes the activated text back into the field. NewContact repeats the same pattern, borrowing WriteMail::completionsFor.

I'd rather not patch the filtering twice. Both dialogs should use one shared AddressCompleter, built on the line edit with the domain list, with single-address mode switched on. That lets me drop completionsFor, slotOnEmailChoosed, the model and the QCompleter members from the header. The text-changed slot keeps only hiding the tip. The test has to drive the real widget. "alice" should give 6 rows, and "alice@q" should give just qq.com. Clicking the password field should close the popup and leave both fields' text unchanged. Choosing a row with Down and Return should put exactly that row in the address field. In NewContact, the check becomes that the first row starts with "zhao@".